Printing the rankings today yields only the single overall table. Organisers also want to print each class's ranking as its own set of pages: a title line naming the class, then that class's table, paginated independently with its own page count. The overall print must be unchanged.

Today PrintGeometry describes one table. The heading line sits at top, rowsPerPage data lines follow, and the footer goes one line past those. pages and last come from the single overall ranking. For a class section, I need a title line above the heading line. That costs one data line per page, and the section's page count has to come from the class's own ranked rows. Rather than recomputing the whole geometry for each section, I'll add a titleLines field and a SectionGeometry function that derives a section's geometry from the whole page's geometry. It adjusts rowsPerPage by the difference between the wanted and the current title lines, so applying it twice doesn't subtract twice. It then recomputes last from RankedRows(rank) and recomputes pages, guarding rowsPerPage below 1.

The layout has to shift the table and frame down by titleLines rows, and the footer must count titleLines so it stays where it always is. The print job must refuse a titled plan whose page can no longer hold a data line. Tests should pin down four things: rowsPerPage drops by one, pages are counted per section, titling is idempotent, and the y positions of the title, heading, footer and frame are right.